The report check's least share of a small gather's ink along the zero lines is set at 0.4. That is too low: ink spread evenly over a panel, such as noise or stripes, reaches about 0.42 and passes. The bound should still accept real three-channel gathers and reject evenly spread ink.

In checkReportSections, `along` is the least share of ink that must lie along the zero lines of a gather panel when it has only a few channels. At 0.4 it sits below what evenly spread ink produces, about 0.42, so a panel of noise or stripes would pass as a gather. The road's three-channel gathers measure 0.52 and 0.60, which leaves a gap between the two cases. I am putting the bound at 0.47, near the middle of that gap, so both sides have a margin. I am not pushing it up toward 0.52, because that would make the real gathers fragile against small rendering changes.

The comment needs to give the measured figures and say that check_report_pdf_test.py reports both kinds of panel, so the number can be traced. That script probably has to agree with this bound. A test should show that noise or stripe panels fail and that the real three-channel gathers pass.